Writing a run of output files into a locked directory costs more system calls than it needs to. Listing a directory's names opens it a second time and sets up a full directory stream just to read a handful of entries. Replacing a file the run's checks have already looked at stats it again before creation, then opens and stats it once more to carry over what it holds. The goal is the same behaviour and the same errors with fewer calls, while pipes, sockets, devices and links are still never opened by mistake.

Today `PosixReadNames` opens the directory again with `openat(directory, ".")` and wraps that in `fdopendir`, so every listing pays for an extra descriptor, a stream allocation and `closedir`. I can read the entries straight from the descriptor with `getdents64` into a 4096-byte aligned buffer on the stack. I loop until it returns 0, step through each record by `d_reclen`, and keep skipping "." and "..". The old comment notes that the second open existed so the open directory's position would not move. Reading the descriptor directly does move it, so I rewind with `lseek` first and fail if that does not land at 0. I still need to check that nothing else relies on that descriptor's offset. `getdents64` is Linux-specific, which this code probably already accepts, but the build needs a look.

The bigger cost is on replace. `CheckNewFile` calls `PosixOutputFile::Examine` and throws away the status it read. `CreateFile` then builds a `PosixOutputFile`, whose constructor calls `Examine` again when `existing` is Replace. For a regular file, `KeepWhatTheOldFileCarries` then opens the old file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and fstats it. That is three looks at one name. I'll have `CheckNewFile` record the relative names where it saw a regular file. `CreateFile` erases that entry and passes a flag. With the flag set, the constructor opens the old file at once and judges the status from `fstat` on that descriptor. For this I split the mode checks out of `Examine` into a `Judge` that works on a `struct stat`. The open descriptor then goes on to `KeepWhatTheOldFileCarries`.

I don't open every name directly, because that would open pipes and devices. So anything not seen as regular is still examined first. If the name changed after the check, `O_NOFOLLOW` makes the open fail on a link, and I fall back to `Examine`. A pipe opens without blocking and `Judge` refuses it. Erasing the entry on use keeps a stale record from applying twice. The Keep path still looks at nothing. `KeepWhatTheOldFileCarries` must still open the file itself when it was not given a valid descriptor.

Tests should cover several cases. A directory with more entries than one buffer holds should list completely. A checked regular file should be replaced with its attributes kept. A file swapped for a link or a fifo between check and create should still give the same errors. A create with no prior check should behave as before.